The reduction writes a reduced mechanism file whenever it keeps at least one species or reaction. That can include mechanisms the solver then rejects: ones with no reactions, or ones where no kept species has a nonzero initial mole fraction. In those cases the file should not be written, and the user should be told why the solver would refuse it.

Today GenerateReducedMechanism checks only whether both kept counts are zero. Any other outcome goes straight to WriteReducedSolverFile, followed by a success message. So a target parameter of 1, which keeps none of the target's reactions, still produces a file. So does a kept set whose species all start at zero. The solver needs initial mole fractions summing above zero, so it cannot run either of these. I'm adding a separate check that takes the module and a per-species "initially present" vector and returns one sentence per fault. Keeping it as its own function, outside the write path, lets it be tested and reused. It is declared next to RedOutcome.

To build that vector I keep the InitialCondition from red_InitialCond instead of reading only SolPass, and pass its InitFractBB. The lookup has to bounds-check both RedSpeciesKept and the vector, indexing through At(s) for s from 1 to RedSpeciesCount. The zero/zero message stays as it is. Tests should cover four cases: no reactions, no present species, both faults (two lines, ";" then "."), and a runnable set that still gets written.